Pressing F11 or M in the window rewrites the settings file on the window thread, so a slow disk can hold up the window. The write should happen off that thread, and a toggle made just before the window closes must still be saved.

Right now main loads the file and passes both the path and the loaded Instellingen to OnthoudInstellingen. A toggle is then written from those remembered values with the toggled one changed, and the window thread does that write. I want a toggle only recorded in the window. The program thread writes it through BewaarWensen, which I call from Pauze, where a slow disk blocks no window. Since the writer then works from the file's current text and changes only the lines of the toggled keys, main no longer needs to hand over the values it loaded. OnthoudInstellingen only needs the path.

Pauze stops running once Programma returns. So a toggle made in the last moments before the window closes would be lost. I therefore keep Programma's status, call BewaarWensen, and then return that status. Tests should drive a toggle the way the program thread does: record it, then call BewaarWensen. They should also check that the error report for an unwritable file still appears. Other lines, comments and CRLF endings in the file should survive a toggle.